The processor tests lack a shared, reproducible way to build a buffer of noise and run one block through the processor the way the host would, under its callback lock. Each test improvises this today. Tests that exercise audio processing need consistent input and host-like calling conditions.

This test header currently offers helpers for parameters, such as parametersOf, which reads the nine parameter values through getParameter, plus a change-broadcast counter. It has nothing for audio. Tests that want to push samples through MyTestAudioProcessor probably build buffers by hand and call processBlock directly, without the callback lock. A host-side binding holds that lock, so such tests do not match real calling conditions and can disagree about their input. I want two inline helpers. The first fills every channel with noise at 0.8 of full scale from a seeded NoiseSource, so the signal is reproducible and stays below clipping. The second takes getCallbackLock with a ScopedLock and calls processBlock with an empty MidiBuffer.

NoiseSource comes from TestSignals.h, so I include it here rather than write another generator. I still need to confirm that NoiseSource takes a std::uint32_t seed and that its next() returns a float. A test should check that equal seeds give identical buffers and that processing a block through the helper does not hit the lock or MIDI path in a way that differs from the host.